The chained read condition in MaskedRectEmitter::Load wraps in a way that is awkward to scan when checking which emitter fields are read and in what order. It should be reflowed for readability, with no change in load behavior or in the error it reports.

Today the ok flag in MaskedRectEmitter::Load is one long && chain. It reads rate, speedMin, speedMax, posMin, posMax and sprite with Read32, then hasMask with Read. It reads maskName with ReadString only when hasMask is nonzero. Any short read makes ok false and logs "the stream ends inside the emitter data". The logic is fine. The trouble is the wrapping, which makes the read sequence harder to follow in review. I only reflow the expression, moving the line breaks so the operand groups fall differently.

What matters is that nothing semantic moves. The operands stay in the same order, short-circuit evaluation still stops at the first failed read, the element counts (1 or 2) and the expected return values stay identical, and the conditional ReadString still sits last behind !hasMask. Nothing else has to change. Existing load tests should keep passing untouched: a full stream with and without a mask loads, and a stream cut short anywhere logs the error.